The corner marks guide draws its right and bottom legs one pixel outside the image. They go on column w and row h instead of the last column and row. On the bitmap/DC path those legs fall past the edge and never show, so only the top-left legs of each corner appear. The buffer path has the same off-by-one. I want all eight legs visible on the image's last visible column and row on both paths. Their length should still come from the existing corner mark length, and on the buffer path it should still scale with zoom.

CornerMarksOnDC draws eight lines of length CornerMarkLength(w, h). The right-hand legs sit at x = w and the bottom legs at y = h. A bitmap of width w has columns 0 to w−1, so x = w is one past the last pixel and those legs are clipped. BufferPainter::CornerMarks has the same layout. It maps source coordinates (0,0), (w,0), (0,h) and (w,h) through Map and draws with Solid, so its right and bottom legs land on the screen pixel just past the image's mapped extent. The cause in both places is treating w and h as inclusive pixel coordinates when they are exclusive extents.

Both functions repeat the same eight-line pattern, so I'll put it in one helper. The helper takes an inclusive rectangle (left, top, right, bottom) plus separate leg lengths lx and ly, and calls a line callable. Each path passes its own lambda: one to dc.DrawLine, one to Solid. On the DC path the rectangle is 0, 0, w−1, h−1 with both lengths l. On the buffer path I map first and then subtract one. The top-left is Map(0,0), the bottom-right is Map(m_w, m_h) minus (1,1), and the leg lengths are Map(l, l) minus the top-left. That keeps the length in source pixels so it grows and shrinks with zoom. It also lets lx and ly differ if Map's scaling or rounding differs per axis. I could instead map w−1 and h−1 in source coordinates. At high zoom, though, that would put the mark at the start of the last source pixel's block rather than on the last screen pixel of the image, which is what I want.

Edge cases: for a very small w or h, w−1 can be close to l, so the legs overlap. That is harmless. Because the rectangle is inclusive, a leg drawn from right toward right − lx covers the same span as the left leg, so both paths stay symmetric. Comments should say that the marks sit on the last column and row, and that buffer lengths are in source pixels.

A test should render corner marks on a small buffer and on a DC bitmap. It should check that pixels on the last column and last row near each right and bottom corner are set, that nothing lies outside the image, and that the leg lengths match CornerMarkLength at zoom 1 and scale at a higher zoom.